The report engine reaches into the windowed side of the program. Without a preview set on it, showing a prepared report opens its own modal preview window. Its fallback for errors is the engine's own message box. Because of this, the engine cannot be used or tested without the GUI preview and dialogs, and tests must create a real preview widget just to check which pages were handed over. I want the engine to depend only on abstract interfaces for preview and error display. The windowed program should supply its preview window and message box once at startup. A program without windows should still work: errors go to the log, and unpreviewed reports are simply not shown.

Today the report keeps its preview as a QPointer<QObject> that is cast to TfrPreview. ShowPreparedReport calls SetReport on that preview. Without one, it constructs a TfrPreviewForm on QApplication::activeWindow() and runs exec(). ErrorBox() falls back to TfrErrorBox::Default(). So the report header and source depend on the concrete preview widget, the preview form, QApplication and the concrete error box. That ties the engine to the widget layer. The tests have to instantiate TfrPreview just to read AllPages and Page.

I'll follow the shape IReportErrorBox already has and introduce an IReportPreview with a single ShowPreparedPages(report, pages) call. The report then stores a raw IReportPreview pointer. The QPointer can't stay, because an interface isn't a QObject. The header comment has to say the preview must outlive the report or be reset to nullptr, since a dangling pointer is no longer cleared automatically. For the fallbacks I'll add two static registrations, SetDefaultErrorBox and SetDefaultPreview, so the windowed program plugs in its message box and modal preview once at startup. That's simpler than passing them into every report. Without a registered box, errors go through a small internal box that writes them to qWarning. Without any preview, ShowPreparedReport logs a warning and returns, instead of falling back to a widget.

TfrPreview probably moves to a preview module. The includes in the print code and tests need to point at preview/TfrPreview.h. TfrPreview itself (or an adapter) probably needs to implement IReportPreview, and the program's startup has to register the defaults; I still need to look at both. In the test support I'll add a FakePreview that records the report, the pages and a Shown counter. The preparer test should then pin down that a failed hook still hands the (now empty) pages to the preview. After a good run and a failing run, Shown should be 2 and AllPages 0. The old Page() check goes, since the fake has no current page.